Choosing a language in the language dialog today only updates the settings file. The database's copy of the settings keeps the old language, so anything that reads settings from the database, such as the reports, shows a stale value. The chosen language should reach the database immediately as well.

In Form7::SSCommandAceptar_Click, when a language is accepted, the code writes Configuration/Language to the ini file through EscribirIni. If that write fails, it reports settingsWriteFailedText and carries on, so the language still applies for this run. Nothing updates the Configuracion row in the database, so that row and the ini file drift apart. The communication settings need the same fix, and I'm making it there in CommSettings::accept.

I'll add ConfiguracionRepo::saveIdioma, which writes IIdioma with chosen_ through updateOne. For that to work, updateOne has to take a QVariant rather than a QString. I'll call it right after the ini write and only when Database::isOpen(). Start-up can leave the window open without a database, and in that case there is no row to update, so the call should be skipped silently rather than raising an error. If the update does fail, I'll show its error text as a Critical message, which matches how the ini failure is handled. A test should accept a language in Form7 with the database open and check that Configuracion.IIdioma holds the new code afterwards.